In the reply and SDP parser tests, the table-driven cases in the Reply.Fields and Sdp.Records tests declare their anonymous case struct with all of its members crammed onto one line. That layout is hard to scan and probably does not match how the formatter lays out such declarations, so formatting runs may keep flagging it. Each member should sit on its own line, and test behaviour should not change.

Both TEST bodies declare a const anonymous struct that serves as the row type of a cases array. In Reply.Fields the members are a std::string reply, a bool ok and a const char* fields. In Sdp.Records they are a std::string body, a bool ok and a std::string records. Each declaration is written in one-line brace form. This is purely a layout issue. The tests are fine, but reading the column meaning of each row means parsing a dense line. I infer that the project's formatter would expand these declarations anyway.

I will put each member on its own line and close with "} cases[] = {" so the initializer rows that follow stay exactly as they are. I am not going to rename the fields or replace the anonymous struct with a named type. That would touch every use in the loop bodies for no gain. Member order has to stay the same, because the brace-initialized rows depend on it positionally. Nothing new needs testing. The existing cases should compile and pass unchanged, and that is the check.